A temporary save file is always created with mode 0666, narrowed only by the umask. Until the original's attributes are copied onto it, other users may be able to open the map being saved. Callers should choose the new file's mode, so a private map is never open to others, even briefly.

Today createTemporary opens the new file beside the target with O_CREAT | O_EXCL and a fixed 0666. Only later, probably when takeOverAttributes runs its final fchmod, do the permissions match the original. Under a permissive umask, another user can open the file during that gap and keep the descriptor. I add a mode_t parameter and pass it straight to open. Changing the process umask would affect the whole process, and chmod after creation leaves the gap in place. The umask and any default ACL of the folder can still only narrow the mode, and the header comment should say so. Every caller, probably including the map save path, has to pass a mode, likely 0600, and then take over the original's attributes.

I also move noLocksHere out of this file's anonymous namespace into file_system so the map reader's locking can share it. This file then probably needs that header. A test should create a temporary with 0600 under umask 0 and check that no group or other bits are set. It should also check that a wider mode is still cut by the umask.